Typed in-place editors (object property rows, poll-command modes, channel cells and set points) store their text on every change. Typing a value key by key therefore stores each partial value, or refuses and reverts it. Typed edits should change the configuration only when the edit ends.

As the file header describes it, each in-place editor built inside the grid's host control applies its text on change. The comment on CreatePropertyEditor also says a period is stored at once while it is being typed. So erasing "15" and typing it again passes through the empty text and "1", and each of these is stored or refused along the way. A refusal puts back the code the editor opened on, which can break the typing. I want storing moved to the end of the edit, which is probably the exit path these editors already receive. I don't want to add a filter that accepts only "complete" text, because a prefix is often valid on its own. The wiring probably lives in the editor kit and the individual Create*Editor functions, and those still need a look. In this file, the header and the CreatePropertyEditor comments must say that storing happens when the edit ends.

The refusal case still matters. A refused period must restore the code the editor opened on, even when its text cannot reproduce that code, as with a code loaded with both unit bits set. A test should cover every typed editor an object offers, for each menu type. It should backspace through the editor's own text and type it again key by key, checking after each key that no object, channel or subprogram has changed. Only the final Tab may store. The test should be skipped when a type offers no typed editor.